The alarm's sound file is read as soon as the alarm object is created, even when the "AlarmSound" setting is off. If the program exits while that read is still running, what Qt's loader holds is lost. The sound should only be read once the alarm can actually sound.

Today the CEventSound constructor calls setSource on its QSoundEffect with the built-in wave, which starts Qt's loader at once. Qt's sample loader cannot be stopped. When the program, or a test, ends while the loader is still reading, what it holds leaks. That happens on every start, even though the alarm is off at the first start and most runs never sound it. I want reading to wait until it is needed: when UpdateSetting finds the setting on, or when play is called. Both paths go through one guarded load that sets the source only while it is still empty, so the sound is read once. A turned-off alarm reads nothing unless play is called. The loop count can stay in the constructor because it does not start a load.

Tests that took for granted that the sound was loaded at construction now have to trigger loading first. A play and stop pair does that. The widget test that sounds the alarm should wait until the status is no longer Loading before it finishes. A new test should pin down two things. After UpdateSetting with the setting off, the effect's status is still Null. After the setting is turned on and UpdateSetting runs, the effect reaches Ready. The header comment should say when the sound is read.